The level editor saves a level without checking it, so a level the game will refuse can be written with no warning. There is also no way to look over a level's problems on demand, and no way to play-test a level straight from the editor. Saving should first show the problems and let the user go to each one, then either carry on or turn back. The user should also be able to run the check by itself and start the game on the current level. Tests and tools that run the editor without a screen need to drive all of this as well.

The scripted host is the editor's host for tests and tools. Today it queues message box answers, scripts dialogs and queues file dialog choices. The editor host interface is gaining a modal level check list and a way to start a program without waiting for it, so this class must implement both. For the check list, I follow the dialog pattern: a queue of scripts, each acting on the list it is given. When the queue is empty the host calls proceed, so every existing test that saves keeps behaving as saving did before the check existed. After each list I record a snapshot: the purpose, the text of each row, the proceed text, and whether it went on. Tests can then assert what the user would have seen. Storing the list itself won't work, because the list lives only for the duration of the call.

The host must not start any program. startProgram only records the path and arguments, and it returns a settable flag so a test can also cover the case where the program fails to start. The header needs the filesystem include. Tests should pin down the following: saving stops when a script closes the list without proceeding, and the file dialog is never reached. A save that goes on writes the file. Play-test calls are recorded with the expected arguments.